Printing the owners' certificates and land-use sheets for everyone at once is slow. Each print formats thousands of money amounts and dates, and the formatting helpers for grouped numbers and dates take a noticeable share of the time spent building each row. I want these two helpers to become much cheaper while producing exactly the same text as now. That means non-breaking-space thousand groups, a comma as the decimal separator, no sign on a value that rounds to zero, and dates as yyyy.MM.dd. No printed document should change.

Today formatGrouped writes the value into a char buffer with std::to_chars in fixed notation. It then copies that into a QString and strips a leading '-' with remove. It splits the result at '.' into intPart and frac using left and mid, and rebuilds the integer part one QChar at a time into another QString, putting U+00A0 wherever the remaining digit count is a multiple of three. It then concatenates intPart and frac just to scan them for a non-zero digit. Finally it assembles the output by appending a possible "-", the integer part, and "," plus the fraction. Every step allocates. formatDate hands the work to QDate::toString with the pattern "yyyy.MM.dd", which has to parse the pattern on every call. A print calls one of these helpers for every amount or date cell, so this overhead adds up.

The formatting rules are fine. The cost comes from the intermediate strings. I want to keep std::to_chars as the source of the digits and work directly on its char range instead. I step past a leading '-', find the '.' with std::find, and treat the digits before it as the integer part. I write UTF-16 units into a fixed char16_t array: the sign, the digits with U+00A0 inserted under the same (intDigits - i) % 3 rule, then ',' and the fraction digits. I build one QString from that array at the end. The zero test becomes std::all_of over the range, accepting '0' and '.'. That matches the old digit-only check, because fixed to_chars output holds only digits, an optional '-' and a '.', and the '-' is already skipped. The output array needs room for the whole to_chars output plus one separator per three integer digits. I size it at 600 against the 400-char input buffer, which leaves enough margin.

For formatDate I write the ten characters directly: four year digits, '.', two month digits, '.', two day digits. This only works for years from 0 to 9999, so anything outside that range still goes through date.toString with the old pattern. Invalid dates still return an empty string. Cases worth keeping in mind are negative zero such as "-0.00", which must print without a sign; values below 1000, which get no separator; decimals of 0, which must not produce a trailing comma; thousands set to false; and single-digit months and days, which need a leading zero.

This fits with the other work for prints. Dates read from the server now parse through a small helper instead of QDate::fromString, CP1250 decoding uses a table, and field lookup by name is cached, and a benchmark now times the certificate and land-use prints. None of that changes what this file has to produce.

Tests should pin the exact strings: grouping at 3, 4, 6 and 7 integer digits with U+00A0; the comma separator; rounding to the requested number of decimals; "-0,00" coming out as "0,00" while small non-zero negatives keep their sign; and no comma when decimals is 0. For formatDate, tests should check zero-padded month and day, a year under 1000 (which I expect pads to four digits, as the old pattern probably did), and an invalid date giving an empty string.